The replay save keys (F1 for this attempt, F2 for the previous one) and the ranking-name key (F3) are read straight from the keyboard at the moment each scene state checks them. They should follow player one's polled input for the frame, the same way the other controls do. That keeps keyboard reads in one place and lets tests drive these keys without faking keyboard state.

Today CheckReplaySaveKeys asks GetAsyncKeyState about VK_F1 and VK_F2 through a local KeyDown helper. The play scene reads F3 the same way, using a hard-coded kKeyF3. So these keys are sampled whenever the code happens to run, outside the frame's poll. A test has to fake the keys with plat::SetKeyState and then remember to clear them again. The plan is to give cInput a separate system-key word, m_wSystemKeys, which PollSystemKeys fills from Space, F1, F2 and F3. I keep these bits out of m_wButton because a replay records and plays back only the button and direction words. If they went into those words, playback could no longer pause or save.

CheckReplaySaveKeys then takes a const cInput& and tests the SYSKEY bits. It keeps the early return for GAMEMODE_REPLAY and for a switched-off recording, and it keeps the cool-down countdown. Every caller in the play scene passes PlayerOneInput(), and the F3 check uses that input's SYSKEY_RANKING_NAME bit, so the keyboard include goes away here. The header declaration needs updating too. The replay test should show two things. First, a held VK_F1 with a clear m_wSystemKeys does nothing. Second, the SYSKEY_SAVE_REPLAY bit sends the save. A manager test should check that the poll fills these bits whether or not g_KeyConfig is in use.